The selection routines validate the pyramid level at run time and throw cv::Exception when a record lacks level level_index + 1. Other code in the match layer now reads levels through the record itself. Selection should follow the same contract: an internal precondition that is asserted, not a documented exception.

Today select_one_model calls require_level(rec, level_index + 1) from the shared level_check header. That guard throws cv::Exception on a missing level, and the header comments for select_matches and select_matches_multi promise that exception. Elsewhere in the match code the checks go away: angle_step, scale_step and the template posing read through rec.level(level) and no longer call require_level. Tests use rec.has_level in place of model_level_exists. The callers are internal searches that already know the record's depth, so a missing level is a programming fault. I'll replace the call with assert(rec.has_level(level_index + 1)), add <cassert>, and drop the level_check include.

In release builds a bad level is no longer caught here, so the header comments must say "asserted" instead of "throws". The clustering comment needs the same edit. Any test that expects a throw from selection has to be removed or moved to a debug-death test. Selection with valid levels should behave as before.